Exporting a large report result to a spreadsheet goes through every row twice. The first pass only works out the column widths, and the second pass writes the rows. With a result of a million rows held packed in the report window, this doubles the cost of the export. The export should read each row only once while keeping exactly the same column widths as today.

Today BuildExportBook runs a local `measure` over the headers and then over every row, calling `row(r)` for all `rowCount` rows just to find each exported column's longest text. After that, writeStreamed calls the reader again for every row as it writes. The widths depend only on the longest text per column, and the rows are already being made one by one when the query runs in btnGenerClick. So I would rather count the lengths there, once, and carry them with the columns. Adding a `longest` vector to ReportColumns next to `widths` and `money` lets the export take each width from the larger of the header length and that count.

A free MeasureRow grows the vector as needed, so a row wider than any before it simply extends the counts. In the export, a column beyond the vector's end counts as 0, which leaves the header length. BuildExportWorkbook, which works from a ReportTable held whole, measures its rows itself before building, so its callers get the same widths as before. The window also has to change. m_result gains the counts, it is reset when the grid resets, and Columns() passes them along, or 0 where it has none. The header comment should now say the rows are read once. A test should check that the widths from the counts taken during the run equal the widths BuildExportWorkbook gets by measuring the rows again.